When a call on the HID client fails, such as sending data, probing whether the dongle is ready, sending pairing data or an update file, the caller gets only a null report or `false`. The reason goes only to the log. Callers cannot tell a dongle that was unplugged from one that is busy, a time-out, a refused message, or a bad argument such as an empty or oversized message or a missing file. After any failed call, the client should be able to report the cause, including the transport's own system error where there is one, so callers can decide to retry, reconnect or report.

Today every failure path in HidClient logs and then returns nullptr or false. SendMessage rejects empty or oversized buffers, SendRequestStatus finds no proxy, a send or receive through the proxy fails, WaitConnectedOkAndBufferEmpty and WaitSendSucess run out of time, and the lost-message retry in SendData gives up. All of these look the same to the caller. The information exists at each point but is thrown away once it is logged.

Changing every Report-returning method to a result type would ripple through every caller. Adding out-parameters would do the same. Instead I keep the nullable returns and give the client a last-error slot that callers can query, guarded by its own mutex, since the client may be used from more than one thread. A helper Fail(HidError) stores the cause and returns std::nullptr_t. That lets the Report paths write `return Fail(...)`, and the bool paths call it and return false. The cause is cleared only where a report actually arrives, in ReceiveSendResult. An earlier failure therefore never outlives a later real exchange.

Transfer failures need the transport's view. FailTransfer first checks disconnected_ and records Closed. Otherwise it asks the proxy for its last error for id_. If the proxy has nothing, it falls back to a generic SystemError. This means the proxy has to expose a per-id last error, and the platform HidFile implementations have to record errno or GetLastError causes and sort "device gone" codes from plain system errors. On the socket side I also treat ECONNREFUSED as gone, because nobody serving the socket is the same as no device. The header needs the new members and the mutex.

Ordering is the main edge case. Several give-up paths call SendRequestStatus(1) before returning. That call succeeds and clears the cause, or fails and sets its own. So the cause has to be recorded after that status request, in both not-ready branches and the time-out of WaitConnectedOkAndBufferEmpty, and in WaitSendSucess's time-out. Otherwise the time-out would be hidden. The same reasoning applies elsewhere. In IsDongleReady, a null answer from SendData already carries its cause, so NotReady is recorded only when an answer came back but was not acceptable. In the SendData retry, a null ping keeps the ping's own cause, and only a ping that itself signals loss becomes Refused. A message lost again after the ping has just been received successfully, so it must be marked Refused explicitly. A bad response status in WaitSendSucess becomes Refused with the status number. Allocation failure becomes SystemError.

Argument problems are BadRequest: an empty message, a message at or above hid::kMessageLimit with its size, empty pairing data, and an update file that cannot be opened. For the file case I carry the open error's text from dir::ErrorText and its number, so the caller sees why the path failed.

A test should drive a fake dongle through each failure and check the kind left behind. A receive failure with a supplied DeviceGone cause should come back as DeviceGone. A send failure with no cause should become SystemError. A status too low for data should give NotReady. A result that never shows and a buffer that never empties should both give TimedOut, which pins down that the trailing status request does not mask the time-out. A successful call afterwards should leave no error.